The app's timed waits run on real time, in whatever way each service sets them up, instead of on the app's shared clock. This covers the DeepSeek key store's typing pause before writing to the keychain and the time-outs of the local Ollama engine and the DeepSeek translator. Tests can only check these by really waiting, and they cannot tell whether a pause restarts when the user types again. All timed behaviour should run on the one clock the app already owns, so tests can move time themselves. The settings pages should also be given the DeepSeek translator the app already has.

The Services constructor already builds a SystemClock into m_clock ahead of the engine and the key store, but it hands it to nobody. DeepSeekKeyStore owns a single-shot QTimer that it restarts on every saveKeyLater call. The Ollama engine and the DeepSeek translator probably keep their own time-outs on real time too. A ManualClock exists for tests, and the workflow tests already give it to the workflow through services.clock. The key store's pause, though, can only be checked by sleeping, so "the delay counts from the last edit" cannot be pinned down.

My plan is to have each of these services take a Clock reference in its constructor. The key store drops its QTimer and schedules the write through Clock::callAfter, using a small QObject as the context. Replacing that context on each edit cancels the earlier wait, so every change starts the pause over. Resetting it in saveKey and in forgetCachedKey cancels a write that is still pending. When the wait fires, it releases the context with deleteLater rather than deleting it inside its own callback. In Services, m_clock must be declared in the class before the engine and the key store, since members are built in declaration order rather than initialiser-list order, and the translator is created later in the body. SettingsPageServices now also gets *m_deepSeekTranslator, so the settings page can probably use the app's own translator rather than building one.

Every other construction site must pass a clock. That covers the test fixtures, the local engine stub's makeEngine, and the real-platform bundle, which gets its own SystemClock so real services still run on real time. The key store test should move a ManualClock: first part of the way, then edit again, then to one millisecond short of the full delay after the last edit, checking nothing has reached the keychain. One more millisecond should then write the key.